The phase-alignment routines write their error messages straight to the process's standard error stream. Bad arguments, oversized extents, allocation failures, misuse of the per-thread workspace setup and teardown, and failed frames all produce these messages. Applications that embed the library cannot capture, redirect or silence them, and cannot send them through their own logging, because the text bypasses whatever diagnostic path the rest of the library uses. These messages should go through the library's common error-reporting channel instead. The wording, the error return values and the conditions that trigger each message should stay exactly as they are today.

Every failure path in the alignment code calls std::fprintf(stderr, ...) directly. This covers magnitude_mask and apply_phase_ramp when their scratch or phase-table allocations fail, the argument and workspace checks in align_phase_frame, and the argument, extent, frame-count overflow and output-allocation checks in align_phase. It also covers the two catch handlers around the parallel frame loop. The workspace side behaves the same way: align_workspace_create on allocation failure, and align_phase_thread_init and align_phase_thread_post when slots are already allocated, when nothing is allocated, or when they get bad arguments. Each path prints and then returns -1, or in the catch handlers prints and leaves the status check to decide the result.

The cause is simple. This module was written against stderr and never uses the shared reporting facility under linalg. A caller that wants to route library diagnostics somewhere else has no hook for this module. I plan to include linalg/report.h and send each message through tarvo::report. I still need to confirm that tarvo::report takes a printf-style format followed by variadic arguments, because I want each call to be a one-for-one swap. The format strings should not change: kBadArguments with the function name, kExtentTooLarge with the two extents, kNoMemory with the caller, and the literal messages with their trailing newlines.

The code offers other options. I could wrap stderr in a local macro, or give the alignment module its own callback. Either would create a second routing mechanism that callers must configure separately, which defeats the purpose. A straight substitution into the shared function keeps this module consistent with the rest of the library and leaves the control flow untouched. The places that print a constant currently do it as "%s" plus kAlreadyAllocated, kNothingAllocated or kNoWorkspace, and I will keep that form. Passing the constant as the format would break if any of those strings ever contained a percent sign.

Threading needs some care. align_phase_frame probably runs on worker threads during the parallel loop, so a frame-level report can be issued concurrently from several threads. The catch handlers in align_phase run after the parallel section, but the per-frame checks do not. I need to check that tarvo::report is safe to call concurrently, and that a user-installed sink would not interleave or corrupt messages. The thread_init and thread_post paths use an atomic compare-exchange loop around align_phase_slots_in_use. Reporting from inside that loop after releasing the made workspace is fine, as long as report does not reenter the alignment code.

Beyond the two alignment sources, I need to check for other std::fprintf(stderr, ...) uses in this module that I might miss. I also need to decide whether <cstdio> is still needed in the workspace file once the prints are gone. It may still be used for something else, so I will leave it unless nothing else needs it. Headers or documentation that describe these functions as printing to stderr should be updated to point at the common reporting path.

A test should capture reports through whatever capture mechanism linalg's report provides. It should then drive each failure path: a null record into align_phase_frame, a negative dimension and an extent above kMaxExtent into align_phase, and a second align_phase_thread_init while slots are in use. It should also call align_phase_thread_post with nothing allocated. For each case the test should check that the return is -1 and that the captured text matches the existing formatted message. It should also confirm that nothing reaches stderr directly when reports are being captured.